The NDJSON and pretty JSON list renderers each guess how much room a long list needs, but they use two different hand-written formulas. I want one sizing rule for both, with output unchanged. I also want a benchmark for the JSON issue list so its speed is tracked like the table and NDJSON.

Today `render_ndjson` reserves `(line.size() + line.size() / 4 + 1) * records.size()` once the first line is built. `pretty_list_line` reserves `writer.text().size() * list.size() / 4 * 5 + 64` after the first record, and only when the list has more than one record. Both aim at "as many records as the first, with a quarter more", but the arithmetic differs: the newline, the integer-division order and the fixed 64. Each also carries its own comment explaining the idea. I will move the rule into one header, `render/list_room.h`, as `list_room(records, first_size)`. Each caller passes only what its first entry costs: the line plus its newline for NDJSON, and the writer's text so far for the array. This keeps the policy, and any guard against a huge product, in one place rather than patching both formulas.

The edge cases stay where they are. An empty NDJSON list never reserves, and the pretty array still skips a single record. A test should check that both outputs are byte-for-byte the same as before for empty, single and long lists. The new `BM_IssuesJson` benchmark, next to `BM_IssuesNdjson`, should show that the JSON path keeps up with the NDJSON one.